When only part of the model is shown, the result lists number just one node per plan point of each storey: the highest one. For a pile, that is the head. The pile's tip is a support directly below the head, so it gets no number, and its reaction drops out of the reaction lists for the shown part.

The node lists should keep numbering only the head. The reaction lists should also number the tip, so that every pile's support reaction still appears when a partial view is shown.

In CHostActivePart::Apply I gather the part's nodes, plus the foundation's supports when the foundation is shown. Each node is keyed by its rounded plan point and its storey, and the highest node per key is kept. Those nodes get flag 1 and every other node gets 0. A pile head and its tip share a plan point and land in the same storey, so the tip always loses to the head. The reaction lists, which number supports, then have nothing to show for the tip. The flag carries only one bit of meaning, and that bit is tuned for the node lists.

I don't want to change who gets flag 1, because the node lists are right as they are. Instead I give supports a separate competition. The key gains a support bit. Every node competes in the ordinary slot, as before. A node found in the DBT_PRTND table also competes in a support slot at the same plan point and storey. The winner of the ordinary slot gets 1, and the winner of a support slot gets 2, but only if it isn't already 1. I use assignment for the first and emplace for the second, so the iteration order of the map cannot let a 2 replace a 1.

A support that is itself the highest node keeps 1, since it is already numbered. Among stacked supports, only the highest one gets 2. Non-support nodes below the head stay at 0. The storey range filter still applies when no storey keys are chosen.

On the view side there needs to be a set of the nodes flagged 2, and a check for whether a support is numbered. It should accept either kind of flag. The reaction lists probably need to switch to that check. Where the view reads the flags back still needs a look, so it fills that set.

A test should cover a pile head over a tip support and expect flags 1 and 0 becoming 1 and 2. It should also cover a lone support that is the highest node and expect 1. Finally, two supports under a head at one plan point should give 2 only to the upper one.